The app benchmark measures paint time, launch time and idle cost only at 100% zoom. Users running the panel at 200% on high-density screens may pay very different costs, and today we have no numbers for that case. I'd like every measurement to be taken at both 100% and 200%, with the two clearly told apart in the printed lines and the RESULT keys. The empty JUCE window baseline should be scaled the same way so the comparison stays fair. The documented Xvfb command should use a screen large enough for the 200% window to fit.

Right now main runs each measurement once, with the zoom fixed at 100%. paintMilliseconds snapshots the main window's content with createComponentSnapshot at scale 1.0f. launchMilliseconds and measureIdle each start the real program in a fresh home made by freshHome. That function writes a state.xml only when every group should be shown, and then it writes no zoom at all. So a launched program always comes up at its default zoom, the snapshot is always at 1x, and the empty window baseline is always unscaled. Nothing in the output covers a 200% panel, where the pixel count is four times larger.

I'll put the work in main inside a loop over 100 and 200. The zoom goes down as a parameter to each measurement. For the snapshot I pass zoom / 100 as the scale factor to createComponentSnapshot. That renders the same component tree at a higher resolution, which is the paint cost that zoom mainly adds, and it needs no change to the window's own zoom state. It is probably close to what the panel does when zoomed, though I'm not certain the panel applies its zoom as a pure scale.

For the launched programs the zoom has to come through the saved state, because that is how the real app would pick it up. freshHome therefore always writes state.xml now, and the gui element carries a zoom attribute. The digital-inputs attribute is written as "1" or "0" depending on everyGroupShown. Launch used to run with no state file, which meant defaults. It will now get an explicit state, with analogue and DAW inputs shown and digital inputs hidden. That is probably close to the defaults, but I should check that the zoom attribute name matches what the app reads, and that hiding the digital and system groups matches the app's default layout. Otherwise launch numbers will move for reasons other than zoom. The empty window doesn't read state.xml, so it is given a --zoom argument, and it sets the global scale factor when the value is positive. That keeps it a fair "bare JUCE at the same zoom" baseline. Its label still says 1200 x 679, which is its logical size.

Output is split by zoom. Each human-readable line gets " at N%", and each RESULT key gets a "_N" suffix. So the old paint_ms becomes paint_ms_100 and paint_ms_200, and the same goes for launch and idle. Anything that tracks the old key names will need updating. Since the keys are per zoom, a failure at one zoom is reported with its zoom, sets failed, and doesn't stop the other zoom from running. The JUCE initialiser stays scoped around the paint step on each pass, as it was.

The header comment changes too. The Xvfb screen goes from 1920x1080 to 3840x2160, because a 200% window wouldn't fit on the smaller screen, and that could affect mapping or clipping. The comment also says each measurement is taken at both zooms.

To check the change, a run should print both suffixed keys for every metric. The 200% paint should take clearly longer than the 100% one. Both launches should map a window on the larger Xvfb screen. Opening the generated state.xml should show the zoom value, so I can confirm the app honoured it and didn't fall back to 100%.